Site profiles can now say that the password lives in the system keyring. When the command-line publish meets such a profile and no keyring answers, it must not try to connect without a password. It should fail with exit code 1, print a clear message that the password could not be read, and not connect at all.

The publish test already checks that bad input, such as a usage error, exits without writing to commands.log. Other tests show profiles gaining a passstore key (none, file or keyring). The connection dialog and the harvester window now refuse to go on when the keyring gives no password. The command-line publish path needs the same guard. I'm adding the check to this test instead of writing a new one because it covers the same point: bad input sends nothing.

For the test I overwrite web.ftp with a profile holding only adresa=127.0.0.1 and passstore=keyring. Tests have no keyring answering, so run() should return exit code 1. Its output should contain "but could not be read", and commands.log should still read "<missing>", which proves no connection was made. The publish code itself probably needs to read passstore and check for an empty keyring result before it connects. I still need to look at where it loads the profile.